When the print service sends an answer larger than any real one, the failure is reported as if the service had stopped answering. Worse, an answer that announces its excessive size in its header is still read until the size cap is reached. Separately, when the service answers the document's header before the document is sent, with a success or an HTTP status such as 413, the user is told the printer refused the job, which is not true. Size refusals should be reported as an over-large answer, and such early answers as the hand-over ending before the document.

Today readBody stops a read that would go past MaxAnswerBytes by setting gaveUp_ and returning -1. message() then breaks off, skips cutOff_ because gaveUp_ is set, and reach() reports Reach::Silent. The user therefore reads that the service did not answer in time, when it answered far too much. gaveUp_ is also a lasting state. post() only sends when !gaveUp_, so the link probably refuses every later exchange, including the lookup and cancellation of a job that the refused answer may have created. Also, message() never looks at Content-Length. An answer whose header already states an impossible length is read byte by byte until the cap trips.

I want a separate tooLarge_ flag that post() resets for each request. readBody sets it. Before allocating anything, message() reads the Content-Length field, trims it, and parses it with toULongLong. If it parses and exceeds MaxAnswerBytes, I set tooLarge_ and create no ipp_t at all. The state then starts at IPP_STATE_ERROR, the read loop is skipped, and the existing failure path deletes the null response, skips cutOff_, notes the error and shuts down reading. answered() and broken() both have to exclude tooLarge_, so that such an answer counts as neither a clean answer nor a broken connection. reach() gets a Reach::TooLarge, checked after the login statuses and before gaveUp_, and reason() maps it to a new tooLargeAnswer() text. The switch in ZelDrucker that builds its own wording per Reach needs a TooLarge case as well. Any other switch over Reach elsewhere still needs a look.

The second problem is in firstWord(). When the server answers the head with 200, the IPP message is read and thrown away. For other statuses, note(h) runs, and for HTTP_STATUS_ERROR cutOff_ may also be set. For the others, reason() then falls through to refusalReason, which says the printer refused the job and quotes either message_ or ippErrorString(status_). For a 413 that gives "abgelehnt (Request Entity Too Large)". For an IPP success it reports a refusal worded as successful-ok. I store that early answer in early_, which post() also clears. For an IPP answer I keep message_, but only when message() returned one. For an HTTP status other than ERROR I keep the code and message_. In reason() I use the new endedBeforeDocument text only when early_ is set, the answer is not an IPP status at or above IPP_STATUS_REDIRECTION_OTHER_SITE, and the status has no wording of its own.

That last condition is why I split refusalReason. The statuses it words on its own, such as not found or busy, move into refusalSentence, which returns std::optional. refusalReason keeps its generic "abgelehnt (…)" fallback. Without this split, a 503 before the document would lose its "ist nicht erreichbar", which the existing test expects. A login request is still caught earlier, by Reach::Login.

Edge cases: an unparsable or missing Content-Length falls back to the per-read cap. A connection error before the document leaves early_ empty, so cutOff_ still decides the outcome. A genuine IPP error before the document still reads as a refusal.

The tests should cover these cases. A 413 before the document now reads as the hand-over ending, with "413 Request Entity Too Large". An IPP-OK before the document reads the same way with "successful-ok". Both jobs are cancelled. Over-large answers, both with a stated length and in pieces, at Create-Job and after the document, must give the too-large message. The stated-length case must fail at once rather than at the deadline, and the job must still be found and cancelled.